When a USB serial adapter is pulled out while the link has it open, the controller link is never told about it. It keeps acting as if the port were still usable. The link should notice that the open device has gone, and the test fake needs a way to simulate that happening so the behaviour can be tested.

The serial channel interface today only reports incoming bytes through the receive handler. Nothing tells the link that the open device vanished. I am adding a one-shot "gone" callback to the interface. The real commx channel will feed it from the component's OnError. ControllerLink registers it in its constructor and clears it in its destructor, the same way it treats the receive handler. Because FakeSerial implements the interface, it has to override the new setter and store the handler, or the tests no longer compile.

I am also giving the fake a Vanish method that mimics pulling the adapter out. It fires the handler only when the port is open and a handler is set. An unplug of a closed port should report nothing, which fits the "open device went away" wording. Tests should check that Vanish on an open port reaches the link's handling. They should also check that Vanish on a closed port does nothing.